Imported signals take their pattern tolerances and learning time from a public `learnParams` member on the interchange binding. Callers that forget to set it get the tool's defaults without noticing. The owner should instead supply these parameters when it builds the binding, and they should still be read fresh at every import.

Today InterchangeBinding has a public std::function member named learnParams. It defaults to a lambda that returns LearnParams{}, and importClick calls it when it hands parameters to importIntoTable. The parameters therefore count as optional configuration that a caller patches in after construction. Whoever builds the binding has to remember that extra assignment, or imports quietly use the defaults. I want the source passed into the constructor next to grid, table and prompts, and stored as a private learnParams_. It stays a callable and not a plain value, because the user can edit the tolerance and learning-time fields between imports. The value has to be read at click time.

An empty std::function is a real edge case: a caller may pass nothing. importClick must check it and fall back to LearnParams{}, and the header comment should say that empty means the tool's defaults. Every place that constructs the binding needs the new argument, and any test that assigned the old member needs updating too. A test should pin down two things. An import uses whatever the source returns at the moment of the click. An empty source gives the defaults.